A recording's head today is just an options line plus a "# quelmo VERSION PLATFORM" line, and the simulator reads only the options line. A recording made with a different format or game version can therefore replay silently and diverge. The head should carry enough to reject a recording that cannot be replayed exactly, before anything runs.

Right now Recorder::FramesBegin assembles the head inline. It writes "# options: " followed by OptionWords(head_, kRecording), then "# quelmo " with GameVersion() and platformName_. On the other side, quelmo-sim has its own copy of the options-line parsing: it checks the "# options:" prefix, splits the line into words and calls ReadOptions. The second line is never examined. So the writer and the reader each hold their own idea of the format, and nothing checks the format or the version. I want a single shared piece in programs/common, recording_head.h, that owns both sides. RecordingHead(head_, platformName_) produces the whole head, and ReadRecordingHead together with IsOptionsLine parses it.

With that, the recorder writes the head in one call and no longer needs version.h. The simulator reads a second line only when the first is an options line. It hands the second line over as optional, since a script may hold just one line, and it reports the problem's line number instead of always saying line 1. The byte-order-mark stripping stays where it is. Tests should check that a head written by the recorder is read back without error and yields the same settings. They should also cover a head missing its second line, and a format or version that does not match being rejected with the right line number. The recorder's header comment and the simulator's help text both need updating to describe the new head.